When a key is pressed or the caret settles far ahead of where the page has been coloured, reading the page first colours everything up to that point. On a large page this can be a long stall. Reads should colour only a bounded amount of text. Text that is not coloured yet should be treated as unknown, and idle-time colouring should catch up.

Today `read` calls `colourTo(to)`. That colours from the start of the line where the colouring stopped, or from the stop point itself inside a very long line, all the way to `to`, with no limit on size. If the user jumps to the end of a big unstyled document and types `>`, the key handler colourises everything in between. I want each caller to say how much colouring it can afford. So `read` takes a `colourBudget` and colourises only when `to - start` fits within it. Otherwise it leaves the text alone and marks every byte past the end of the styled text as a new `zone::Unknown`. The `Stretch` gets a `coloured` flag so callers can tell the two cases apart. I fold `colourTo` into `read` because no other caller needs it, and I recompute the end of the styled text after colouring so the cut-off is exact.

The callers need budgets. For HtmlAssist it is `KeyWindow`, and Unknown is never a tag, so a key in uncoloured text just adds nothing. The TagMatcher caret reads use `CaretWindow` and `2 * CaretWindow`. Its step uses `2 * StretchLength` and gives up on an uncoloured stretch. Tests should pin down three things: a read within the budget gives real zones and is marked coloured; a read beyond the budget gives Unknown from exactly where the styling ends; and a partly styled range keeps the real zones it already has.